Link builds hash the text of every link they meet, and the entry text set still hashes that text one byte at a time. That is a hot spot. The set should hash faster. It must still find a text under any ASCII letter casing, and it must still fold nothing besides 'A'..'Z'.

Today `CEntryTextSet::Hash` runs FNV-1a byte by byte and calls `FoldAscii` on each byte. That is correct but slow for a path every link goes through. I plan to read eight bytes at a time and fold each word in place with a SWAR trick. I will mask off the high bits and add offsets so that only bytes from 'A' to 'Z' get 0x20 ORed in. Bytes with the high bit set stay untouched, as `FoldAscii` leaves them. I will seed the hash with the length, zero-pad the tail, and finish with the MurmurHash3 finaliser. The path table hash is getting the same word-at-a-time treatment, minus the folding.

The risky parts are the fold boundaries ('@', '[', '`', '{', and bytes 0x80 and above) and where a byte sits: inside the first word, the second word, or the tail. The test should use 17-byte texts, which gives two full words plus a one-byte tail. It should place every byte from 1 to 255 at every position and check that the swapped-case form is found. It should also check that the 16-byte prefix is not found, so the zero-padded tail cannot make a shorter text match.